When the application quits while an export is running, the export keeps going until the whole file is written, whether it is a plain copy, a conversion to 16-bit PCM WAV/CAF, or an ALAC encode to m4a. Long recordings can hold up shutdown. What's wanted is for an export to stop promptly when quitting is requested. It should leave no half-written hidden file behind, leave any file it was replacing untouched, and release the session so other operations can proceed.

Today exportArtifact routes audio through writeAudioArtifact. That either copies the stored bytes via copyItemReplacingExistingFile and copyFileContents, decodes and rewrites through convertToPCMFile, or hands off to the ALAC transcoder. Each of these loops over chunks with no way to be interrupted. Nothing from the quitting side reaches them, so an export only ends when the data runs out.

I'll thread a std::stop_token from exportArtifact down to each of those loops, defaulted so existing callers don't change. Each loop calls host::throwIfStopRequested at the top of an iteration. I prefer throwing over returning a flag because writeReplacing already cleans up its temporary sibling on an exception, and it only places the file over the destination after the write succeeds. Throwing gets the "no partial file, original untouched" behaviour without new cleanup paths.

The catch is that both asWriteFailure helpers turn any std::exception other than their own error type into a writeFailed error. Each needs a pass-through for host::CancellationError, or callers couldn't tell quitting apart from a disk failure.

The session operation the export holds is probably released by a scope guard. I still need to check that it is released on this exception path too. The socket server side also needs to hand its requests a stop token, plus a way to cancel requests and wait for connections to finish.

The test should request the stop before starting, then run all four paths: copy to wav, conversion to wav, conversion to caf, and encoding to m4a. For each, it should pre-create the destination and expect a CancellationError. The destination's contents must be unchanged, and the directory must list only the four named files, with no hidden leftovers. A following export must succeed, which proves the session was freed.